Every ConvertDib test has to end by calling reset() on each DibPicture it creates, including inside loops, or the picture's storage is never released. That cleanup is easy to forget, and an ASSERT that fails early skips it entirely, so failing tests leak. A DibPicture should release whatever it holds when it goes out of scope, whether it is empty, converted, or left untouched after a failed conversion. The tests should then drop their manual cleanup and still run leak-free.

Right now each test in this file ends by calling reset() on its DibPicture objects: dib in the two-colour and indexed tests, source and converted at the end of each iteration of the random-picture loop, other inside the depth loop, and dib after the failed-copy case. That tells me the picture type does not free its storage when destroyed, so every caller has to do it by hand. The trouble is that ASSERT_EQ in the random-picture loop returns from the test on a mismatch, which skips the resets below it and leaks exactly when something is already wrong.

The work in the picture type's own file is to have DibPicture free its bits in its destructor, so going out of scope is enough. reset() can probably stay for callers who want to drop a picture early, but it must leave the object in a state where the later destruction does nothing more. Once that holds, the reset() calls here are redundant and I remove them. The loop variables are created inside each iteration, so they will still be cleaned up per iteration. I still need to check how copies and moves are handled so that two pictures never free the same bits.

The edge cases are a default-constructed DibPicture like none, which must destroy cleanly with nothing allocated. The other is the KeepsThePictureWhenTheTrueColourCopyCannotBeMade case. There dib keeps its original Bits after ConvertDib fails, and destruction has to free them once. A successful ConvertDib swaps in new bits, and the old ones must be released by the conversion and not again by the destructor. Run under a leak checker, these tests should report nothing once the manual resets are gone.